The backend's window-creation routine handles every window kind in one long switch: frames with their menu bar, dialogs, views and popups, and every kind of dialog control, with a nested switch over control kinds. It has become hard to read, review and extend; adding a control kind means editing deep inside it. Please break it up so each kind of window is built in its own readable place, while behaviour stays exactly as it is: same widgets, same sizes and offsets, same styles and callbacks, and the same silent skip when a control's dialog has no window.

Today Create builds a Peer, reads the window rectangle, and switches on w.Kind(). The Frame case makes a TopWindow with a 25-pixel FrameMenuBar on top, sizing the window by whether the Maximized style is set. The Dialog case makes a TopWindow that does not scale its controls, and allows any size when the window is Resizable. Popup and View share a case: a View whose parent has a top window becomes a PaintWidget inside it, pushed down by the parent's menuHeight. Anything else gets its own TopWindow wrapping a PaintWidget, with no border when there is no Caption and non-modal when it is owned or Topmost. The Control case finds the owning dialog's peer, opens its top window and switches again over ControlType to pick an FLTK widget. After the switch, the shared tail registers peer->widget in owners_ and goes on with the peer.

Nothing is broken. The problem is size: one function holds two levels of switch and well over a hundred lines, so each kind's logic is buried. I mean to move each case body into a private member, CreateFrame, CreateDialog, CreatePaintWindow and CreateControl, each taking the window, the rectangle and the Peer by reference. The declarations go into the class next to Create. The bodies move over unchanged, with peer-> becoming peer. I considered going further and giving each control kind its own function, or building a table of control factories. That would split things like the ListView's group-plus-browser setup, and its registration of the browser in owners_, away from the shared callback and ApplyLook step, for little gain. One function per window kind is the split the existing switch already draws.

The one thing that needs care is the early returns in the Control case. Today, if the dialog has no peer or no top window, or no widget came out of the inner switch, Create returns before the peer is registered or stored. Inside a helper, a plain return would only leave the helper, and Create would go on to store an empty peer. So CreateControl returns a bool, false in both of those spots, and Create returns when it sees false. The other three helpers always set peer.widget, so they can stay void.

The other edge cases just have to come along intact. CreatePaintWindow is called for both Popup and View, so it must still test w.Kind() itself: only a View nests in its parent, while a Popup whose parent has a top window becomes a non-modal top window. In CreateControl, the ListView still sets its own browser callback and skips the generic ControlCallback on its group. The browser must still be put in owners_ directly, because the shared tail only registers peer.widget, which is the group. The begin/end pairing on the dialog's top window must stay balanced on every path, and it is, since the only exit between them is none.

Keeping r as a const reference and passing the Peer by reference means the helpers fill the same object that Create goes on to register. Ownership stays with the unique_ptr in Create. Nothing outside this class should need changes, since all the new members are private.

A test should pin down that behaviour is unchanged. A frame gets a menu bar of menuHeight, and a non-maximised frame's top window is that much taller than the rectangle given. A View under a frame sits offset by the menu height within the frame's top window. A Popup gets its own window. Creating a control whose dialog has no peer leaves it without a peer and without an owners_ entry. A ListView's browser maps back to its control through owners_, and a PushButton with the Default style is a return button with no shortcut.